The video sender is meant to pad only the last datagram of each picture with null packets. But the muxer hands over its transport packets one at a time, so the output ends up padded far more than that. Padding should stay at one datagram's worth per picture at most, to save bandwidth and so that a single lost datagram does not cost whole pictures.

The sender's TransportPackets only notes whether a call contained any video packet. It probably sends the pending datagram padded whenever one did. That works only if a whole picture arrives in one call. Because the muxer delivers packets singly, a datagram is probably padded after nearly every video packet. A picture then spreads over many mostly-null datagrams. I will instead track where each picture ends using its PES header's length. I have to skip any adaptation field to reach the payload, and I need at least 6 payload bytes to read the header. A length of 0 means the picture is too large for the field, so that picture ends where the next unit starts. While there I will also unref the bus message we drop.

The test should pin this down. It counts null packets (PID 0x1FFF) across all datagrams and requires at most six per pushed picture, since a datagram holds seven packets. It also keeps the existing check that no picture begins in the previous picture's datagram.